Code that holds the radio codeplug only as const cannot read its radio info, button keys, volume, microphone, VOX, misc, modes, emergency, test frequencies or print selection sections. Only mutable accessors exist. Read-only consumers such as exporters or printers need const access.

The class exposes its sections through non-const accessors that return mutable references, such as embedded(), maintainBoard() and printSelection(). The scalar getters like channelListStart() are already const. So a function that takes the object by const reference can read channelListStart() but cannot reach the data sections without a const_cast or dropping const from its parameter. For code that only reads, such as serializers or print and report code, that is the wrong trade.

I'll add const overloads beside the existing mutable ones. Each returns a const reference to the same member, for radioInfo_, buttonKeys_, volume_, microphone_, vox_, misc_, modes_, emergency_, testFreqs_ and printSelection_. Overloading on const keeps the names the same, so callers don't change, and non-const callers still get the mutable version. I add const versions only for the sections that read-only callers probably need. embedded_ and maintainBoard_ can get them later if needed. A test should call each accessor through a const reference and check it returns the stored values.